herdpack cannot do anything yet: running it just prints "herdpack: not built yet" and exits with status 2. The build and the maintainers need a real command-line front end. It should pack the product description and files into volumes, a trailer and config source. It should also seal a trailer onto a built SETUP.EXE, list a sealed catalogue, extract a disk set the way the installer would, verify a disk set against the description, print where each file is installed, and run the raw LZH stream through `lzh encode` and `lzh decode`. Failures should appear as a single "herdpack: …" line with a distinct non-zero exit status.

Today main writes one fixed line to standard error and returns 2 whatever arguments it is given, so nothing in the build can call herdpack. The command implementations now sit behind a narrow interface: RunPack, RunSeal, RunList, RunExtract, RunVerify, RunFiles, RunLzhEncode and RunLzhDecode. Each returns false and leaves a one-line reason in a string. What is missing is the layer that turns argv into those calls and turns their results into output and exit codes. I want main to be only that layer, with no packing logic of its own.

I'll use CLI11 and require exactly one subcommand at the top, and again under `lzh`. Hand-rolled parsing would be possible, but there are seven commands, each with positional arguments, required flags and repeated options such as `--file` and `--volumes`. CLI11 gives me required-argument checks, help text and repeated-option vectors for free. A CheckedTransformer over a small name-to-LzhLevel map accepts "best" and "fast" in any case and rejects anything else at parse time. PackOptions already carries DiskCapacity and Level as optionals. If those flags are left unset, the values in the description should win, and I should confirm CLI11 leaves an unset optional empty.

Extract and verify both read a disk set, so they share one DiskSetOptions. Only one subcommand runs per call, so sharing the storage is harmless. It also means verify inherits the default first-volume and main-program names without offering flags to change them. I'll seed those names from DefaultSetupConfig (FirstVolumeFile, MainProgramFile) and use capture_default_str on extract, so the help shows what it assumes. The `--file NAME=PATH` overrides are parsed with ParseSourceOverride before the command runs. A malformed override therefore fails the whole command with its own message, and nothing is half-written.

Exit codes need to be told apart. A parse error prints "herdpack: <what> (see herdpack --help)" and returns 2. A help request goes through app.exit. A command that reports failure prints "herdpack: " followed by its reason and returns 1. Success returns 0. The commands are written to return false rather than throw. Still, an allocation failure on a large payload, or a filesystem exception, could escape. I'll catch std::exception around the dispatch and route it through the same one-line path, so the promise of a single line on standard error holds.

Other pieces have to be in place for this to build. The executable must link CLI11 and the library that holds the commands, the setup-field defaults and the product-description parsing. That build wiring still needs a look. I also need to check that commands.h pulls in std::optional and std::int64_t through its includes, since main relies on it for PackOptions and the decode size. If the build drives pack with `--depfile`, the build rules should also consume that file.

Tests should fix the contract at this layer. Running with no subcommand, with an unknown `--level`, or with `lzh decode` lacking `--size` must exit with 2. A bad `--file` value or a missing product file must exit with 1 and print exactly one line starting with "herdpack: ". Levels should be accepted in any case. Omitting `--disk-capacity` and `--level` must leave the description's values in force. Extract run without `--volumes` on a laid-out disk1/ folder should still find the other disks. A pack, seal, verify round trip should exit with 0.